Two problems in the index file code. When opening an index fails because the file layer could not read it, that failure is reported a second time as a bad-index event. AddKey also accepts any record number, including negative ones or ones too large to store, and refuses none of them. Opening should report each failure once, and AddKey should refuse record numbers it cannot store with their own event code.

On its failure path, OpenIndexFile clears the cursor state, closes the file, and then always calls ReportDbEvent, mapping rc == -1 to kDbEvBadIndex. The module's rule is that -1 means the file layer already reported through CFILE::HANDLER, so this reports the same failure twice under a misleading code. I will report only when rc is positive, which means the error came from this module, for example an impossible header, and return rc as it is. The odd ternary on the return value then goes away too.

AddKey takes a long record number but never checks it. The store probably holds it as an unsigned 32-bit value, so anything below 0 or above 0xFFFFFFFF would be cut down quietly. I will reject these right after the index-number check and report kDbEvBadRecordNumber through Report, so the file name and index number travel with the event. Where long is 32 bits, the upper bound can never be hit, and that costs nothing. The header comment must list code 14. The test should call AddKey with -1, expect kDbEvBadRecordNumber as the return value, and expect it to appear once in the event sequence after the two index-number events.